The document database can only act as a desk's local store. Nothing lets it serve as the club's server store. That role needs several things. Commits must be numbered without gaps. Deletions must leave a trace that a desk can later read. A batch a desk resends must not be applied twice. Desks must be able to ask for what changed after a number they already hold. There also has to be a way to mark that the club was restored, so that every desk reads it again. Without these, a server cannot hand desks reliable, incremental changes. The wanted outcome is that a database file can be opened as the server store and offers all of this. Plain desk stores must behave exactly as they do today.

Today `Firestore::open` takes only a path. Local commits go through `commitLocal`, which posts a job to the writer. That job checks the writes and calls `Store::commit`, then drops everything except the `ChangeSet` it hands to listeners. The store keeps no commit numbers, and a delete leaves nothing behind. A resent batch would simply be written a second time. A server cannot page changes to desks from such a file.

The storage side gets a journal on the `Store`: `openJournal`, `journalEpoch`, `currentSequence`, `newEpoch`, `purgeJournal` and `changesAfter`. `Store::commit` also gains an optional batch id and a `CommitResult` out-parameter. Here I expose all of that through `Firestore`. `open` takes an `OpenOptions` whose `serverStore` flag asks for the journal. A file that already has a journal keeps it whatever the flag says, so the real state comes back from `openJournal`. I store it in `m_serverStore`, together with the epoch and sequence read at open. The open time goes into `m_purgedAtUs`, because `openJournal` already purges.

I don't want to write a second writer path for the server. Instead I factor `commitLocal`'s body into a private `commitOnWriter(writes, batchId)` that returns a `CommitResult`. `commitBatch` will use it, and so will the ordinary commit path. On a server store, every commit, including one made with plain `commit()`, must take the next number and notify. After the job finishes, if this is a server store, the result was not `alreadyApplied`, and its seq is above `m_sequence`, I advance `m_sequence` and fire `m_committed`. That is an `engine::ListenerList<qint64>` which `onCommitted` subscribes to. The seq comparison guards against firing twice or going backwards. A refused batch throws before it is numbered, so it uses no number. The once-a-day purge of tombstones and old batch ids hangs off the same spot: when at least 24 hours have passed since `m_purgedAtUs`, it is scheduled for when the writer is idle.

The server-only calls (`commitBatch`, `changesAfter`, `newEpoch`) go through a private `requireServerStore()`, which throws `failed-precondition` on a desk store. An empty batch id on `commitBatch` is `invalid-argument`. `changesAfter` should run beside the writer rather than on it, since `Store::changesAfter` works on any connection in one read transaction. `epoch()` and `currentSequence()` answer from the cached members, so they reflect the last commit the event loop has heard of, not the disk.

The listener-facing struct is renamed from `WriteChange` to `CommittedWrite`. That frees up the name and reads better next to the new sync types. The forward declaration and the `ChangeSet` alias here follow the rename, and so does the `erase_if` lambda in `write`. The header also needs `sync_types.h` for `CommitResult` and `ChangePage`, and `engine/listener_list.h` for the listener list. Callers of `Store::commit` that passed `alsoInTransaction` positionally have to be checked, because the new parameters sit before it.

Tests should pin down several behaviours. Numbers must be gapless across `commitBatch` and plain commits. Replaying a batch id must answer the same seq with `alreadyApplied` and write nothing. A refused batch must consume no number. `onCommitted` must fire in order, once per commit. A desk store must reject the server calls. A journaled file opened without the flag must still be a server store. `changesAfter` pages must end on commit boundaries, and deletes must appear in them. `newEpoch` must change `epoch()`.